The image tests carry their own pixel-comparison helper, so other test files that compare drawn bitmaps have nothing to share and would each write their own. The check for large bitmaps read at a smaller size is also too loose: it only limits the worst single channel difference to 128, which a broadly wrong picture could still pass. That check should also fail when many pixels differ, not only at one spot, and the comparison measures should be reusable across tests. The test sources also stray from the project's formatting and include ordering, and should be brought back in line.

Today the window and image tests define `largestChannelDifference` right above the bitmap test. It walks every pixel of two same-sized images and returns the largest red, green or blue difference. `BitmapsOfEverySizeDrawTheirFilesPixels` uses it only in one case: a large bitmap drawn at a width smaller than its file. There the reader scales the file down with `setScaledSize`, so the result is not pixel-identical to drawing the full image into the rectangle. The test accepts a worst difference up to 128, on the idea that only the edge between the blue and red halves may blend differently.

That bound is the whole guard, and it is weak. A worst-case limit of 128 says nothing about how many pixels differ. An image that is slightly off everywhere, or shifted so a band of pixels differs, could stay under it. The probe points at one eighth in from the top-left and bottom-right corners catch a swapped or missing colour, but not a smeared or offset rendering. I want a second measure next to the worst one: an average channel difference over the image, held to at most 1.0. Genuine edge-only blending adds very little to a mean taken over every pixel, so this should pass for correct output and fail once the differences spread.

I could add the mean helper next to the existing one in this file, as the file's own structure suggests. But both measures are general comparisons of two images, and other test files comparing grabbed views with directly drawn pixmaps will want them. So I am moving them into a shared support header under the `test` namespace, beside `support/Eventually.h`. I am also renaming the largest-difference function `worstChannelDifference`, so it pairs clearly with `meanChannelDifference`. The local definition goes, and this file includes the new header. The edge-case comment stays, the 128 limit stays as it is, and the mean check goes under it with the same `where` message so a failure names its size, ratio and target.

Edge cases for the helpers: both assume the images have the same size, as the old one did. The mean should probably average over pixels and the three colour channels, ignoring alpha as the worst-case one does, so the two stay consistent. I need to check how it handles an empty image so it doesn't divide by zero. The exact-equality branch, used for small bitmaps or targets at least as wide as the file, keeps `EXPECT_EQ` on whole images, and the probe-point colour checks stay.

While in here I am running the formatter over the file. The includes get sorted, so `support/Eventually.h` moves out of first place and sits with the new include after the platform headers. Long lines go under the column limit: the `ASSERT_EVENTUALLY_EQ` on destroyed screens, the round loop, the blue and red probe points and their expectations, the grab and pixmap conversions in `KeptBitmapFollowsSizeImageAndRatio`, the missing-name `cache.draw` check, and the `drawTinted` assertion. None of that changes behaviour. The image source file gets the same treatment: `QHash` moves into sorted order, and the size condition in `readLargeBitmap` is rewrapped with the same logic.

For tests, the reduced-size large-bitmap case should now fail both on a single badly wrong pixel (worst above 128) and on broad drift (mean above 1.0), while still passing at ratios 1 and 2. The shared helpers are probably worth a small test of their own: identical images give zero for both, and a one-pixel change shows up fully in the worst value but only slightly in the mean.